The breakdown window and the trend window carry the same heat-table machinery, each in its own copy. Each has a bold plain-text title, a word-wrapped notes label, a cell delegate that draws a black frame round significant cells, the same table setup, and the same column sizing. Each also has the same results-folder save dialog and the same "write the extended file or show the error" routine. The copies are already drifting, and any fix has to be made twice. I want both windows to share one implementation, so that they look and behave exactly as they do today from a single place.

Right now BreakdownWindow defines a SignificanceDelegate in its anonymous namespace. It paints the default cell and then, if the index's BreakdownModel::kSignificantRole is true, draws a two-pixel black rectangle inset by 1.5 and 2.5. TrendWindow has a ChangeDelegate that does the same thing with TrendModel::kSignificantRole. Both constructors build a bold plain-text title label and a word-wrapped "laNotes" label by hand. The breakdown constructor also sets the header, model, delegate, hidden vertical header, row height, single-row selection and no editing on tvSubgroups line by line. The breakdown sizeColumns lambda sets the name, count and value column widths itself.

The save code is duplicated as well. askSaveName makes the results folder once, builds the save dialog lazily, and proposes breakdownFileName. btSavePdfClick checks mayWriteExtended, builds the PDF, and throws cannotCreateFile if the bytes are empty. It then writes with writeFileReplacing and sends any std::exception to dialogs_.showError. TrendWindow has its own private save() with the same shape.

I'll move all of this into one shared module, HeatTable, covering the delegate, the title and notes helpers, setUpHeatTable, sizeHeatColumns, askResultsSaveName and saveExtended. The per-window differences become parameters: row height, column widths, a callback that proposes the file name from the results folder, and a callback that produces the bytes. A single delegate only works if both models agree on the role and the column layout. So HeatTable will own kHeatSignificantRole and the name, count and first-value column indices, and TrendModel's constants will be defined from them. BreakdownModel needs the same aliasing. It isn't in front of me here, so I have to check that its kSignificantRole is Qt::UserRole + 1 and that its columns match. Otherwise the breakdown frames would quietly disappear.

I considered a shared base window class instead. The two windows differ a lot in their bars, charts and frozen rows, so free functions that take the layout, view and dialog pointer by reference fit better. They also keep the existing members laNotes and saveDialog_ in their owners. askResultsSaveName takes the dialog pointer by reference so that the lazy creation still ends up in each window's own saveDialog_. The kCsvFilter and kPdfFilter constants leave both windows too, so they need to come from the shared header. I still have to confirm that it exports them and kPictureFilter, and that the trend window's CSV and picture saves still compile.

A few details need care. sizeHeatColumns reads columnCount from view.model(), so it has to run after setUpHeatTable has set the model. The existing call order does that. The name-proposal lambda captures extension by reference, which is fine because it is only called synchronously inside askResultsSaveName. In saveExtended, PdfFileName(chosen) is now evaluated at the call site, outside the try. Before, it was computed inside the try block, so I should check that it cannot throw, or else accept that difference.

Tests should check several things. Significant cells in both windows still get the frame, which means the model returns true under the shared role. The notes label keeps its object name "laNotes" and stays word-wrapped plain text. Column widths in both windows match their constants. The table uses single-row selection with no editing. When bytes() returns an empty array, saveExtended shows the cannot-create error and writes no file. Refusing mayWriteExtended writes nothing and shows no error. The proposed save name is built from the same results folder that the dialog opens in.